The stream test fixture builds USB stream objects the way the AudioStreaming parser does, but it stops short of allocating the engine's buffers. As a result, the tests cannot drive the transfer path. They cannot look at the error flag, the outstanding transfer count, the busy slots, the wake event or the peak limiter. A test client also cannot react to a message, for example by filling a render buffer, and it cannot run for long without piling up every message it receives. The fixture should support transfer-path tests, including long runs.

Right now the fixture constructs a stream, calls InitializeStream, and adds one format per alternate setting. It never calls AllocateBuffers, so the streams it hands out differ from what the parser produces, and nothing that moves data can run against them. TestStream exposes a few helpers such as HasLimiter and MarkDeviceGone. It does not let a test read m_ErrorFlag, m_OutstandingTransfers, m_DeviceGone, m_WakeEvent, m_PeakLimiter or m_BusySlots. TestClient::Callback copies every CyclicControlMessage into a vector and can do nothing else with it.

I'll add AllocateBuffers to the stream setup, with the same EXPECT_EQ to STATUS_SUCCESS that the format adds already use. Then I'll add read-only accessors on TestStream for the transfer-path state. One of them, BusyCount, counts the non-null busy slots, so a test can compare the number of in-flight transfers with Outstanding(). I'm not adding friend access or hooks in the stream classes themselves. TestStream already subclasses the real stream for this kind of inspection, so accessors belong there.

For clients, I'll add a std::function handler that Callback invokes with each message before storing it, so a render test can fill the buffer when asked. I'll also add a keepMessages flag that defaults to true, so a long run doesn't grow the vector without bound. NewClient's aggregate initializer doesn't have to list both new fields, but I'll pass nullptr and true. There is one edge case: in DropClients, stopping and detaching a client can still deliver messages after whatever the handler captured has been torn down. So DropClients clears the handler before StopClient, and any later messages are only recorded. The callback still expects argument2 to be null.

The tests should check that each stream comes up with buffers allocated and that a handler sees every message before it is kept. With keepMessages off, the messages vector should stay empty. During a run, BusyCount should stay consistent with Outstanding. After a drop, no handler should run.